The log view rebuilds its whole grid from the full log text each time, and alert matching reads the grid's display cells, including a hidden index cell and filler rows. New log lines should appear on top as they arrive, and old rows should drop off the bottom once the log grows past its limit. Watched hits must stay marked correctly throughout.

Right now SubjectOfLogRow takes a LogGridRow. It treats an empty Cells[0] (the hidden index) as a filler row and returns an empty subject. Otherwise it reads "system / group" from Cells[1] and the channel, frequency and talkgroup from Cells[2] to Cells[4]. The alert marker, AlertWatcher::Marks and the page-row keys built by LogRowKey all depend on that grid layout, with its offset of one.

I'm moving matching onto the parsed log row itself, the seven fields of a line, so that rows can be added one at a time. The fields then shift down by one: names in Fields[0], channel in Fields[1], frequency in Fields[2], talkgroup in Fields[3]. The filler check goes, because a LogRow only exists for a real log line, and a line without "/" yields no row. Filler rows become the model's concern, and Marked still has to report false for them. The header declaration and its comment need updating. Marks can key the page rows on row.Fields directly, which makes LogRowKey unnecessary. Tests should pin the field positions, for example a marker that matches on Fields[1] == "Dispatch".